The renderer keeps every design's art, at the largest scale, in memory for as long as it lives, even when pictures are only ever asked for at the smaller scale and the art serves just to make the halved backdrops. Long-running renderers should hold design art only in the backdrops they actually build. Start-up reading and the rule that a fault at start stops all drawing should stay as they are.

Today `LoadArt` turns each design's start reading into a `QImage` in `art_` and keeps it there. The largest scale's backdrop is simply `Art(index)`, a reference into `art_`. The smaller scale halves those images once. So the full-size art stays resident even if the largest scale is never used, which is the real cost. I plan to drop `art_` and give the largest scale its own backdrops through `Scale`/`call_once`, just like the smaller scale. The start pixels then sit in a `startArt_` slot until the first backdrop built from them moves them out. Any later need for the art reads its file again through `ReadArt`, and `Art` returns a `QImage` by value. The alternative of keeping `art_` and freeing it after both scales exist would still hold the art for the common one-scale case, so I prefer this.

Both scales can be built at the same time under separate once flags, and the largest scale reads a thread per design. So taking from `startArt_` needs `startArtMutex_`, and an emptied `pixels` marks a slot as used. A fault at start still throws `PictureNotDrawn` on every call. A fault on a later re-read throws too, leaves that scale's once flag unset, and the next picture tries again. Tests should check that the first backdrop takes the start pixels, that the other scale re-reads the files, and that a re-read fault surfaces as `PictureNotDrawn`.